The shell's shared state is used as a message board between commands. A Cancelled flag is set whenever something is backed out of. A PickOnly flag turns Select Scenery into a bare file picker. An AppendError flag is also kept. LoadState holds bare numbers: 0, 1, and 99 for a foreign source file. Tests and callers have to know these numbers and reset the flags by hand.

I want the load state expressed as named states, and these side-channel flags gone. Picking a scenery file should change nothing unless the caller decides to. Each command's behaviour should then show only in what it does and displays, which makes the commands easier to reason about and to test.

Today SelectScenery does two jobs. With PickOnly set it only runs the picker and copies the chosen name and title into InputScenery and SceneryTitle, leaving LoadState and the source file alone. Without it, it writes the .DAT header, or appends to an existing .DAT and reads its header, and sets LoadState to 1. Commands such as ProColorSelect and RenameScenery probably set PickOnly, call it, and then read Cancelled to learn whether the user pressed Esc. That is why tests must clear Cancelled between steps. LoadState 99 marks a source loaded through LoadSource, and nothing names it.

I'll turn LoadState into shell::Loaded with kNothing, kScenery and kForeignSource. I'll split the picker out as PickScenery, which returns an optional result holding name, titleText and staticText and touches no state. Returning the pick is better than keeping PickOnly with a clearer name, because then each caller decides what to keep. ProColorSelect will set InputScenery and SceneryTitle itself (the title padded, "TOWN" plus 26 spaces). An Esc there must leave the loaded TEST.SC1 and its title in place, and must start no compiler. Cancelled and AppendError go away. Any other code that reads them, or compares LoadState to literals, still needs a look and an update.

Tests stop checking flags and check outcomes instead. After Esc in the rename picker, the "Save as " prompt is never shown. With no name offered, Delete Report shows no "Delete " question. Esc in SelectLibrary asks for no North position. EditTitle and LoadMacro with nothing loaded show "Sorry, Nothing Loaded". LoadSource left without a choice keeps EditFile, EditFileName and kScenery, shows no reminder, and leaves no input behind. The picker test should check that both an Esc and a successful PickScenery leave InputScenery, SceneryTitle, StaticSize, kNothing and the absent CHICAGO.DAT untouched. The returned fields should match the file, including a static size of "1000".